The rule tree in the main window (TreeViewStruct) is becoming a view over a model instead of a widget that owns its items. The tests that drive file commands (opening, saving, new style sheet) still reach into it through item pointers, counts of top-level items and item-based selection, so they no longer fit how the tree is built. The tests should check the same behaviour as before: which rules appear after opening or saving, how many top-level groups an empty sheet shows, and selecting H1 before changing a value. They should do this through the view's model, so they keep guarding file handling once the tree changes.

Today these tests treat TreeViewStruct as a QTreeWidget. The helper that changes H1's text-align selects the rule with setCurrentItem on the result of findItem and then calls TreeViewStructClick. The opening, saving and new-sheet tests check that a rule exists by comparing findItem's result with nullptr. The empty-sheet case counts groups with topLevelItemCount() and expects 2. All of this assumes the tree hands out QTreeWidgetItem pointers. Once the rule tree is a QTreeView over a model, those calls no longer exist.

The fix is to say the same things in model/view terms. findItem on TreeViewStruct will return a QModelIndex. "The rule exists" becomes isValid() on that index. "The rule is absent" in the save test, the EM check against c.hasHandRule, becomes isValid() compared with the expected flag. Selection becomes setCurrentIndex, followed by the same TreeViewStructClick call so the handler still runs the way a click runs it. The group count becomes model()->rowCount() with no parent, which counts the top-level rows, so the expected 2 for the エレメント and クラス groups stays. I'd rather not cast the view back to a widget or keep a parallel item API only for tests. That would pin the tests to the structure being dropped, and they should check what the user sees: which rules are listed and what a selection does.

One thing to watch is that TreeViewTarget, the property tree, stays a QTreeWidget. In changeValue, findItem is still called on it and the result is still checked with ASSERT_NE against nullptr. So findItem has to serve both trees, and the call sites are only right if the overload for the view returns an index and the one for the widget keeps returning an item pointer. I should make sure the overloads resolve that way and that the shared helper used by the other test files does the same. The other files already use the index form, with rowCount on ElementBaseNode or on a found index and a child(index, row) helper for the nth rule.

Edge cases: an invalid index passed to setCurrentIndex clears the selection quietly, as a null item passed to setCurrentItem did. So in changeValue a missing H1 would show up later as a wrong property tree, not as a failure at the point where H1 is missing. That is acceptable here, because H1 comes from the test's own sheet. In the save test the EM rule is meant to be absent in some cases, so checking isValid() is the right test and nothing should dereference the index. In the new-sheet test the two top-level rows must still be there for an empty rule list, so the count needs no parent argument.

What these tests must still pin down is unchanged. After open, save or new, the rule tree reflects the document: P after opening, EM only when the hand-written rule was saved, H1 in a new sheet made from the template. A new empty file shows just the two group rows. Selecting H1 and running the click handler still lets a drop-down change reach the rule and mark the sheet unsaved. Only the way the tests reach the tree changes.